In the DSLR camera window, controls turn grey with no word of why. A setting popup may be greyed because the camera offers no choices for it, because a run or live view holds it, or because the camera refuses the change. The live-view zoom and stop controls give no reason either. The duration box greys outside Bulb and still shows a time the camera will not use. Each greyed control should say plainly why it cannot be used, so users stop guessing.

Right now `showRunControls` only calls `setEnabled` on each DSLR popup from `c.dslr[i]`. Zoom and the live-view stop button get their state with no text. I want a tooltip on each popup, chosen in this order. An empty popup (count zero) means the camera offers nothing, and the message names the setting through a static table of names indexed the same way as `popups_`. A disabled popup while capture, preview or live view is on means a run holds it. Any other disabled popup means the camera refuses the change. An enabled popup with choices gets an empty tooltip, so a reason left over from an earlier state is cleared. Zoom follows the same pattern: no zoom support while live view is on, otherwise a note that zoom works only during live view. The stop button reuses `c.liveViewHint`. The name table must hold exactly `kDslrSettings` entries in popup order, or an index will point at the wrong name.

The duration reason belongs to the controller, since only it knows whether the camera is outside Bulb and whether it exposes Shutter or Program. So the controller builds the string and passes it through a new view method, `showDurationHint`. That method translates the string and hands it to the camera widget, which shows a label beside the duration box only when the string is not empty. The view interface needs the override declared. A test should check each tooltip case and that the hint appears outside Bulb and disappears in Bulb.